Removing an owned component from its owner takes time that grows with how far it sits from the back of the owner's list. When many components leave oldest first, as happens when definitions are removed in the order they were made, the total work grows quadratically. Components should leave quickly whether they go newest first, oldest first or in runs from the middle. The remaining components must keep their order, and lookups by index and by name must still give the same answers.

Today `RemoveComponent` searches `Rare_->Components`, a plain `std::vector<TComponent*>`, from the back, and erases the element it finds. That suits an owner freeing its children newest first. A run of removals from the front costs a long search each time, and the erase shifts everything behind it, so n removals oldest first cost on the order of n². The rule engine removes definitions in creation order, so this case is real.

I plan to keep the owned components in a vector with a gap. An erase next to the previous one only widens the gap. An erase elsewhere moves the components between the gap and that index across it, then widens the gap. Index access skips over the gap, and `push_back` fills the gap when it sits at the end. Once the gap grows past half of the slots, I erase it for real. For the search, I will scan from both ends at once, so that front and back removals each stay short.

Callers that treated the list as a vector need attention. `DestroyComponentsWhere` swapped in a new vector, so the list needs an assign operation. `Notification` copied the vector, so it now needs an explicit copy loop. The type needs `size`, `empty`, indexing, `back` and iteration, and other users probably still need a look. Edge cases to test are erasing at the gap itself, erasing on either side of it, appending while the gap is at the end, and the collapse. The test should check every step against a plain ordered model, covering `GetComponent`, `FindComponent` and the count, and should also confirm that removing a stranger changes nothing.